The renderer has no per-voice place to keep a voice's loop in unrolled form, so looped samples cannot be played back from a ready-made continuous stream. Each allocatable voice needs such a cached loop, and a reset or a newly started note must never play a stale one.

The Engine struct holds the voices, the ring-buffer state shared with the timer thread, and timing parameters such as EnvTickPeriod and OutputRateShift. It has no renderer-side scratch that lives longer than one RenderBlock. I'm adding a fixed array of LoopStream, one per PolyphonyLimit slot, next to the voices. Each entry holds a voice's unrolled loop, so the timer thread allocates nothing while rendering. Indexing it by voice position keeps the link implicit. That is why NoteOn works out the slot as &voice - engine.voices.data() after ChooseVoice.

The risky part is staleness. A stream built for an earlier sample must not survive a voice steal or an engine reset. So NoteOn clears built on the chosen slot, and EngineReset clears built on every stream. This assumes the voice array and the stream array are both PolyphonyLimit long, which I still need to confirm. Tests should check two things. First, after NoteOn reuses a voice, its stream reports not built. Second, after EngineReset, every stream reports not built.